Only layout 0 of the XML writer is checked for reading back to the same tree. Layouts 3, 4 and 5 are not, so nothing catches output that fails to parse, that loses or misstates the document's encoding, or whose tree differs from the source. Known risks include ISO-8859-1 documents (name letters that exist only in that charset, declarations in single quotes or lower case, "encoding" inside the version value), "]]>" inside attribute values, and long comments or PIs that the parser delivers in pieces. Every XML layout should parse back to an equivalent tree and state its real encoding.

The layout tests currently pin exact bytes for a few small documents, and the generated round-trip property only runs parse, write layout 0, parse again. Layouts 3 and 4 reflow text and insert white space and line breaks. Layout 5 turns attributes into child elements. Layout 2 produced no declaration in the earlier cases, judging by the blank-text test's expected "doc.krn\r\nr..." outline. None of that is checked against a second parse, so a layout could emit something expat rejects, or something that reads back differently, and no test would fail.

A byte-for-byte comparison with the source tree cannot work for these layouts, because each one changes the tree on purpose. Pretty layouts add or drop blank text, and layout 5 moves attributes into elements. I therefore want a comparison that knows what each layout may change. That comparison should live in a shared test header, since both this file and the generated round-trip test need it. I plan an xmltest::Equivalence built from the layout number, with Describe(node, bool) producing a normalised description. The flag probably tells it whether it is describing the source tree or the reparsed one. Equal descriptions mean equivalent trees. Writing that header is the other piece of work, and the round-trip test gains a loop over layouts 0, 3, 4 and 5 that parses each output and compares descriptions.

Here I add a WriteAndReparse helper. It calls Build, parses the text with ParseDoc, expects success, compares the two descriptions, and returns the text so callers can check its start. Any failure prints the layout and the written text, which is what I will want to see when it goes wrong.

The encoding cases are the delicate part. The first is a Latin-1 document whose element and attribute names use bytes such as 0xAA, 0xB5 and 0xBA. These bytes are name characters only when read as ISO-8859-1. If any layout wrote them without the ISO-8859-1 declaration, the reparse would fail, so every layout must start with that declaration, layout 4 included. I also pin the exact layout 4 bytes. The second case has a declaration in single quotes with a lower-case charset, and the output must keep it verbatim. The third has "encoding" as the version value. Whatever finds the encoding must not be fooled by that. The expected layout 0 output there is kHeader followed by UTF-8 text ("\xC3\xA9"), which means the writer drops the old declaration when it writes UTF-8. The fourth case puts "]]>" in an attribute value. Layout 5 turns that value into element text, where a literal "]]>" is not allowed, so it must come out as "]]&gt;", while "]]" alone stays as it is. I still need to check the writer on each of these points and fix whatever fails.

The second test targets something subtler. expat converts ISO-8859-1 input in parts of about 1 KiB, so a long comment or PI arrives as several sibling nodes. If the pretty layouts indent between those pieces, a "-->" split across two nodes gets white space in the middle and the comment no longer closes. I sweep a filler length from 960 to 1060 so the comment end crosses that border. Layouts 3 and 4 must reparse equivalently for every length.

The sweep only proves something if the cut really lands inside "-->". So I count the cases where the first child of r starts with "<!--", has a next sibling, contains no "-->", and ends in '-', and I require that count to be above zero. Without that guard, a change in expat's chunking could leave the test passing while it checks nothing.